A room's object tree can be built from the room file itself and from anim files hung on an `animfile` object. The saved room record holds nested objects only down to a fixed depth (`kRoomMaxObjectDepth`), but nothing ties the loader's nesting limit to that depth. A file could then load a tree deeper than its record can hold. The deepest chain a room can load, including one reached through an anim file, should be exactly the record's limit. One element more should make the file fail to read, so every room that loads can also be saved and restored.

The loader probably limits how deeply XML elements may nest. In a room file the limit is counted from `<room>`, and the `<Objects>` wrapper also takes a level, so the object chain in the room has two fewer levels than the element limit. An anim file has its own root element but hangs under an `animfile` object that is already one level deep in the room. That path is where the object chain ends deepest. The saved record's arrangement block walks the trees against `kRoomMaxObjectDepth`. If the two limits drift apart, a loadable room could have a branch the record cannot describe. Whether the parser's limit is already derived from that constant still needs a look.

I want the rule to hold in one place: the element depth allowed for a file is the record's limit. That gives the shapes I expect. A chain of `kRoomMaxObjectDepth - 2` objects fits in the room, and one more makes the room file fail, so no objects come out. Through an anim file, `kRoomMaxObjectDepth - 1` objects under the root give a total depth of exactly `kRoomMaxObjectDepth`. One more makes the anim file fail, and the room keeps only the `animfile` object, at depth 1. I would rather not add a separate check after loading that trims trees. Refusing the file whole is simpler and matches how over-deep input is treated elsewhere.

The test should pin down all four cases in one table. It measures depth by following the first child from the room's first object. Each row needs its own room file name so no earlier load is reused. The anim file is rewritten for each row that loads through it. Tying the cases to the constant rather than to literal numbers keeps the test valid if the limit changes.